The alert-input tests for the sounders key and the sounder outputs set the alert and evacuate bits in delayState directly. That means the real path from a closed digital input to those states is never tested. These tests should drive a closed, configured input and let the firmware raise the state.

Right now SoundersKeyWithAnAlertInputSilencesThenEvacuates ORs inputAlert into panel.delayState by hand. The outputs tests do the same with inputAlert and inputEvacuate. This skips how the firmware actually gets there: it reads the input configuration, samples the system inputs port in the 50 ms update, and debounces. A fault in any of those steps would go unnoticed. The test board now starts with the idle field on its ports, so both inputs are open and active low, and the fixture can close an input by clearing its bit. I am using CloseInputAs(1, inputFunctionAlert), which writes the function into cfgInputOptions, closes the input and runs two 50 ms ticks.

I would rather drive the hardware than poke a different internal flag, because that is what tests the real behaviour. I am adding an ASSERT that inputAlert is actually set before pressing the key. If the input handling breaks, the failure then shows at that point and not as a confusing sounder expectation later. The test file needs firmware/inputs.h for the function constants.